Copying literal text and string arguments into the formatted output goes through CopyRun, which advances only one 8-byte word per iteration. Each iteration does its NUL and "%" checks and its room and page checks for that single word. Long runs of plain text therefore cost more loop overhead than they need to, and formatting with long literals or long string arguments is slower than it should be. The goal is to copy long runs faster while keeping the output exactly the same. Reads must still never cross into a page the text does not touch, and must never write past the output's room.

CopyRun now reads one 64-bit word at a time when there is more room than a word and the word stays within the page of its first byte. It uses ZeroBytes to look for a NUL, and in format mode also looks for a "%" by XORing with EveryByte('%'). When Ends is zero the whole word is copied. The function as a whole is marked no_sanitize("address"), because the last word of a run may read bytes past the text's end. Those bytes are never used. The cost is one load, one test and one branch per eight bytes, plus the room and page checks every time.

I want to process two words per iteration while both fit. That halves the loop overhead and lets the two loads and the two ZeroBytes computations overlap. The page check has to cover all sixteen bytes, so WordStaysInPage becomes StaysInPage, which takes a byte count. The room check becomes Room > 2 * WordBytes, which mirrors the existing strict comparison for one word. If either word has a NUL or "%", I don't work out which byte it is in the wide loop. I just break out, and the existing single-word step finds the exact position. That keeps the tricky end handling in one place instead of duplicating it.

Marking all of CopyRun no_sanitize is broader than it needs to be. The overread only happens in the word loads, so I move those loads into a small ReadWord helper that carries the attribute. CopyRun then gets normal sanitizer coverage for its writes to Next, which is where a real bug would matter. The over-wide reads are still only ever done inside one page, so the page reasoning still holds.

Edge cases to test include runs whose NUL or "%" lands in the first word and in the second word of a pair. Others are text that starts fewer than sixteen bytes before a page boundary, so the pair step is skipped but the single-word step may still apply, and Room at exactly 16 and exactly 17. Tests should check that the output bytes match byte-by-byte copying, that nothing is written past Room, and that both template instantiations behave alike. Builds under the address sanitizer should run clean.